Today `nullsweep scan --delete` removes the empty files it lists, and nothing can undo it. Nothing is kept of what each file was: its path, mode, owner, times and extended attributes. A mistaken run is final. I want each delete run to keep a record of every file it removes, written before the removal is final, so that `nullsweep restore` can bring the files back. A user who really wants no record should be able to say so. Deleting also tends to leave folders that are now empty, and I'd like an opt-in way to clear those up too.

The scan argument parser already knows --delete, --trash, --keep, --include-kept and --files-from. It refuses --delete together with --trash, and it sets plain fields on ScanArguments. Nothing in the arguments or the usage text speaks of a record of deleted files or of the folders a delete leaves behind. On the run side, RemoveListed gets only the grid, the mode, includeKept and the error stream. So it has nowhere to write a record and no way to report which folders it touched.

For the journal, I'd rather make it the default than an opt-in. A safety net that has to be remembered is usually missing on the day it is needed. So ScanArguments gets a `journal` field that starts true, and --no-journal turns it off. The runner builds a TDeleteJournal in JournalFolder() before it deletes anything. If that fails, the run deletes nothing and exits with 1, and the message names --no-journal as the way out. That check only matters with --delete. Trash has its own way back, so --no-journal with --trash is simply harmless, and I see no reason to reject it. The usage text has to say where journals live ($XDG_STATE_HOME/nullsweep/deleted, by default ~/.local/state/nullsweep/deleted). It should also say that runs older than 30 days are removed and point to "nullsweep restore --help".

The second option, --remove-emptied-folders, only makes sense with a real delete. After trashing, the files still exist somewhere else, and a folder that looks empty would be removed on the strength of a half-done action. So the parser rejects it without --delete and says "--remove-emptied-folders goes with --delete". I put that check before the --delete/--trash conflict. Either way, a user who writes --trash with it (and no --delete) is told what the option needs, since the conflict check only fires when --delete is there too. Folders go bottom up. A FOLDER argument is never removed, and neither is a kept folder. With --files-from there are no FOLDERs, so the folder of each deleted file stands in as a root. That is the runner's concern, but the help text has to promise it without overstating it.

Both options need getopt entries. The new enum values go after OptFilesFrom so the existing values keep their numbers. The help lines have to fit the existing column layout. "--remove-emptied-folders" is too long for the option column, so its text goes on the line below.

Tests should check the following. Plain --delete leaves journal true. --no-journal sets it false. --remove-emptied-folders without --delete gives the exact error text, and the same with --trash. --delete with --remove-emptied-folders parses cleanly. The usage text should be checked to mention both options and the journal location. End to end, a delete run should produce a journal, and a journal folder that cannot be created should leave every file in place and exit with 1.